Exporting a document to EPS or PDF is slow when it produces many element files. Each export file is first created under a temporary name, closed, and then opened again by name with truncation to be written. On some file systems, truncating and then closing a file makes the system write it back at once, so every element file pays for a forced flush. The export should still appear only when complete, in its final place, with the mode any newly created file gets, but without triggering that flush.

Right now TempFile::Make builds a pattern ending in "XXXXXX" plus the suffix and calls mkstemps. Because mkstemps creates the file private, it then works out the umask through ProcessUmask and applies 0666 masked by it with fchmod. ProcessUmask reads the Umask line from /proc/self/status and, only if that fails, sets and restores the mask. Make then closes the descriptor and keeps only the path. Later WriteEPS and WritePostScript give that path to PSStream::Open, which calls fopen with "wbe". That reopens the existing file by name with truncation. On file systems that treat truncate-then-close as a replace-in-place, each close forces a writeback, and an export of many element files pays that cost once per file.

The fix is to write through the descriptor that created the file and never reopen it. I'll open the temporary file myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. The kernel applies the umask at creation, so the file gets the mode any new file would. That means both ProcessUmask and the fchmod can go, along with the /proc parsing and the brief umask change that path could fall back to. I could keep mkstemps and only stop closing its descriptor, but then the file starts private and I'd still need the umask to widen it. Doing the create myself removes that whole question.

Without mkstemps, I need my own unique names. UniqueTag draws six characters from letters and digits, using an mt19937_64 seeded from random_device and the pid. Make tries names until open succeeds. It keeps trying only while errno is EEXIST and gives up after 100 attempts, so a folder that refuses names for another reason fails at once with strerror of the real errno. If all attempts collide, the error is the EEXIST text, which is acceptable. Rename into the target stays as it is, so the final file still appears only when complete.

Ownership of the descriptor needs care. TempFile keeps fd_ and closes it in its destructor if it still holds it. TakeDescriptor hands it over with std::exchange and leaves -1 behind. The writers' signatures change to take an int. PSStream::Open does fdopen with "wb", dropping the 'e' since O_CLOEXEC is already set. If fdopen fails, Open closes the descriptor itself. WriteEPS and WritePostScript currently validate the document before opening, and I'm moving that check after Open. Otherwise an early return would leak the descriptor, whereas after Open the stream's destructor closes it. O_CLOEXEC matters for the PDF path: Ghostscript is started while the PDF temp file's descriptor might otherwise be inherited. In that path, postscript.Path() is still used as Ghostscript's input after the descriptor has been taken. The destructor still removes the file by path, and only the close has moved to the stream.

The header declaring WriteEPS and WritePostScript, the writer file, and PSStream's Open all change together. Any other caller of these functions or of PSStream::Open with a path probably needs a look too.

A test should pin down several things. The exported file's mode equals 0666 masked by the current umask. The output content is unchanged. No temporary file is left behind when writing fails, including when the document check fails after Open. No descriptors leak across repeated exports, for example by counting open descriptors before and after. A pre-existing file with the same generated name is skipped rather than overwritten.